A new capture-file reader needs to open a capture file with the same protections that whole-file reads get: no hang on a FIFO, no terminal taken over, only regular files, a size limit. Then it reads the file piece by piece instead of loading it all at once. Its error text for a missing file should match the existing loader's wording.

Today readRegular does everything in one step. It opens with O_NONBLOCK and O_NOCTTY, checks with fstat that the path is a regular file within maxBytes, and then reads to the end into a QByteArray. A local Descriptor class closes the descriptor. The capture reader wants to inflate and parse chunks as it goes, so it needs only the opening and checking half. I will split that half into openRegular, which returns an Opened holding a status, a reason and a QFile. The QFile is opened on the descriptor with AutoCloseHandle and Unbuffered, so it closes the descriptor on every path and Descriptor can go. readRegular then becomes openRegular plus readToEnd on the file's handle. Copying the open logic into the reader instead would let the two drift apart.

The "it is not there" message now lives inside the loader. I will move it into unreadReason so that the loader and the capture reader share the same text. One edge case: when fstat fails or the path is not a regular file, the file is still open but the status is Refused, and the descriptor must still be closed. Tests should check that a FIFO, a directory, an oversized file and a missing path each give the same status and reason as before.